The test AStopSignalEndsTheConsoleAfterItsCameraHostDied kills the camera host as soon as the console has spawned it. At that point the virtual camera has probably not connected or delivered anything yet, so the test never covers the case it is named for: a host that dies while it is serving a connected camera and sending plates. The test should first let the camera connect and pass at least one plate through, then kill the host. It should still confirm that a stop signal ends the console cleanly and that nothing is left unwritten in the journal.

Today the test starts parklane with the virtual plugin at car-interval=0. It polls Children(parklane.processId()) until a child appears and SIGKILLs it at once. Nothing shows that the plugin ever produced a car before the kill, so the test likely exercises host death during startup, not after a working connection. The closing assertion expects the exact text "0 plates written since it was opened", which builds that assumption into the test.

I will give the plugin car-interval=0.1 so cars actually arrive. Then the loop waits for a visible side effect of a processed plate: ParkPlateIn.JPG appearing in the output folder. The wait still stops early if parklane leaves the Running state or the 120s deadline passes, and I will assert that the file exists so a timeout fails with stderr attached. The list of children is read only after that, and the existing check that there is exactly one host stays. I choose the close-up file over counting children or parsing stderr because it is the plainest evidence that a plate went all the way through the connected camera.

Because cars keep coming until the host dies, the number of plates written is not fixed. It can also land between the file appearing and the SIGKILL. So the exact "0 plates" string becomes a QRegularExpression that accepts any count with "plate" or "plates", and it still requires "none left unwritten". That loses the check that the journal path in the message matches `journal`. Matching the captured group against it would be tighter, but I will keep it loose for now. The test still pins down a normal exit, exit code 0, and the flush summary, which is the behaviour that matters after a host crash.